The pass-band clipping tests declare file-local helper names that are very generic, such as `point3` and `strings`. Several other test files do the same with `strings`, `texts`, `pages`, `lines`, `opened` and `r`. Tests that are compiled together probably see these names as conflicting or ambiguous. For example, `strings` means nested vectors of points here but a vector of `std::string` elsewhere, and `point3` is also used as a type in the region-range tests. Each test file's local helpers should have names specific to it, so the files build side by side. What every test checks must stay exactly the same.

In this file, the anonymous namespace makes `point3` an alias for a three-float array and `strings` an alias for a vector of vectors of those points. The `clip` helper, the table rows in `StringsAreClippedToTheBand`, the zigzag and flat inputs in `LimitsFailWithTheirMessages`, and the `clip_result` struct all use these aliases. An anonymous namespace only keeps a name out of other translation units. If several test sources are built as one unit, or their helpers otherwise meet, two files defining `strings` differently, or one defining `point3` while another relies on a project-wide `point3`, is probably a redefinition or an ambiguity. The region-range test shows the clash clearly: it has its own `using strings = std::vector<std::string>` and compares against `point3{0, 0, 1}`.

The fix I want is to give each local helper a name that says which test it belongs to, rather than moving the helpers into named namespaces or splitting the build. Renaming is the smallest change. It keeps each file self-contained and reads well: `band_point` and `band_strings` say that these are points and strings of the pass band. A named namespace would mean qualifying or adding a using-directive in every test, and that could bring the clash back. So in this file, `point3` becomes `band_point` and `strings` becomes `band_strings` everywhere they appear. That covers the `clip` signature, the `clip_result` member, the row structs, the zigzag vector, and the 15001-element flat vector and its slice.

One side effect needs care. `SegmentIsRecordedAsAPass` has local `int strings` variables, which today shadow the type alias. If I rename the alias and leave these alone, the locals are harmless, but they still use the same generic name I am trying to retire. I will rename them to `band_strings` as well, in both the restart loop and the later `pasbuf_pass` read-back. Inside those scopes the int then shadows the new alias instead. That is legal, and the alias is not needed there after the local is declared, but I should check that nothing in those blocks names the type after the declaration.

The other test files need the same treatment so they stop exporting generic names. The format writer's `lines` helper becomes `format_lines`. The header listing's `opened` becomes `opened_lines`. The module entry's `texts` alias becomes `entry_texts`. The service menu's `pages` becomes `menu_pages`. In the region-range test, `kPath` becomes `kRangePath` and `build_procedure` becomes `build_range_procedure`. The `using proc_test::r` declaration goes, and its calls are spelled out as `real_to_word`, since a one-letter `r` is exactly the kind of name that collides. That file keeps its own `strings` alias for `std::vector<std::string>`. Once this file no longer defines `strings` differently, the two no longer disagree. Reformatting the `entry_texts` initialiser and the split `global` chains is only indentation.

For edge cases, the behaviour under test must not move at all. The band is still 0 to 10. The zigzag still alternates between 5 and 15 over eight points. The flat input still checks that 15000 points pass with status 0 and 15001 fail with -1. The segment test still expects zero strings and zero total on return and one recorded pass per call, then reads back type 2, one string, and point counts of 0 and 1. None of these literals or expectations change, only the identifiers around them.

For checking, the existing tests are the check. Every test in these files should still compile and pass unchanged. Ideally they should also build in whatever combined configuration exposed the collisions, so that no two test files define the same unqualified helper name. I would also search the remaining test sources for other generic file-local names that could clash next.